The round-trip and burst benchmarks share one web page across all their variants. Only the first variant that runs gets its pokes answered by the native side; the later ones stall until they time out or report errors. Each variant should start from a page in the same state, so that every benchmark measures real work. Separately, the times the custom reporter records are scaled wrongly and do not match the unit of the run they come from.

Right now `roundTrip` and `burst` call `useViewWindow` on the shared `BenchApp` and go straight into the timing loop. The page stays loaded from one way to the next. The native side only takes its pokes while the page's XHR request counter starts at 1, and that counter keeps climbing across ways. So every benchmark after the first runs against a page the native side ignores, and `timeUntilDone` probably ends in its 120-second timeout and returns -1. The simplest fix that keeps the counter logic as it is: reload the page before each way. I clear `loaded`, evaluate `location.reload()` and spin until the load handler sets `loaded` again. Resetting the counter from script would also work, but it would couple the bench to page internals; a reload gives a clean state in every respect. The reload goes after `useViewWindow`, so the page loads in whichever window the way uses. I still need to check whether `spinUntil` without an explicit limit can hang if the reload never completes.

While I'm here, `timeUntilDone` reads `PingPlugin::answers` into a variable nothing uses, so that goes. The reporter divides `GetAdjustedRealTime()` by 1e6 and labels the result microseconds, but the value is already in the run's unit, so I store it unscaled. A test should run two ways back to back and confirm the second finishes instead of returning -1, and that the stored times agree with the console reporter.